When the filter is the system's DNS server, it only knows the public upstreams it was configured with. It has no idea what resolvers the local network handed out. So on a network behind a captive portal, or with private names such as a NAS, a printer or reverse lookups for local addresses, lookups fail or leak to public resolvers. The filter should learn the network's own resolvers and search domains from what DHCP gave each enabled network service, so it can send private names there and fall back to them until the user logs in to the portal.

Today the controller reads and sets the services' DNS servers through networksetup, and that is the wrong place to look. Once we are installed, those settings point at our own listener, so they can't tell us what the network itself offers. The DHCP lease can. For each service in networksetup -listnetworkserviceorder, `ipconfig getpacket <device>` prints the lease, including `domain_name_server (ip_mult): {...}` and `domain_name (string): ...`. I will build the reader on the same ToolRunner the controller uses, so it can be scripted in tests like the existing SystemDNS cases.

The parsing has several edge cases. A disabled service is marked `(*)` in the listing and must not be queried at all. The same goes for a service whose device is empty, such as a VPN. A device with no lease simply fails and contributes nothing. Within a lease, the reader drops our own addresses when they are on the port we serve: loopback, 0.0.0.0 and, I think, link-local fe80::1, though that last one needs a decision. It also drops duplicates and keeps first-seen order across services. The search domain gets lowercased and loses its trailing dot, so "Home.LAN." becomes "home.lan". There is one more case. An integration test runs the network's resolver on loopback at another port, so the filter step needs the listener endpoint and the DNS port. On a non-53 port, only the listener itself is excluded, and the resolver name carries the port, as in 127.0.0.2:5399. I'll expose that filtering as a static helper so it can be tested without tools.

Other parts need to change with it. The host simulator needs an `ipconfig getpacket` that prints a Mac-shaped lease, plus a way to set a service's DHCP servers and domain. The daemon needs a router that sends private names (search domains, .lan, .internal, private reverse zones) to the network's resolvers and switches everything to them after repeated timeouts. It also needs an environment override for the network DNS port. The daemon test covers a full captive-portal cycle.

Here, the unit test should pin down four things. First, the exact tool calls: the listing, then en0, bridge0 and en7, with nothing for the disabled service or the empty device. Second, the resolver list, which should be 192.168.1.1 then 10.0.0.53. Third, the normalized search domain. Fourth, the non-53 loopback case, where only 127.0.0.2:5399 survives.